The string grid's tests and the grid's class declaration need tidying. The grid class declares `changeEvent` twice, which a compiler rejects. Two tests cover the same thing: that the fixed row and column are written in the grid's font. One of them also measures the platform style's header label rectangle, which ties the result to whichever style happens to be active. I want one test that pins down the fixed-cell font without depending on the style. It should check that the fixed cells follow the form's font and the grid's own font, and that later form font changes still reach them.

The grid class declares `changeEvent(QEvent *)` as an override twice in its protected section. One declaration is enough, and the duplicate has to go before anything builds. In the test file, `FixedCellsUseTheGridsFont` loads a form with a Times New Roman, height -19 font. It compares the family, pixel size and weight of both headers against the grid's font. Then it sets the grid's own font height to -15 and expects the horizontal header to follow. `FixedRowIsWrittenInTheGridsFont` already checks header font equality with the grid's font, and it checks that a later change to the form's font reaches the fixed cells. The two tests overlap almost completely.

The second test also builds a `QStyleOptionHeader` with a 17-pixel-high rect and asks the header's style for `SE_HeaderLabel`. It expects that rect plus 2 to be at least the font's line height. That assertion is about the platform style, not the grid. It can pass or fail depending on the style in use. The header draws its text itself in the grid's font, so the style's label rectangle says little about whether the text fits.

I'll fold the useful part of the first test into the second and delete the first. The style measurement gets replaced with the grid's-own-font step: set the height to -15 and expect the horizontal header's pixel size to be 15. That removes the only use of `QStyleOptionHeader`, so its include goes too. I'm not keeping both tests, because the exact-equality checks in the surviving test are stricter than the family, size and weight comparison.

There is one ordering edge case. Setting the grid's own font probably clears its parent-font flag. If it does, the form font change that follows in the same test would no longer reach the grid, and that check would fail for the wrong reason. So right after the own-font check I call `SetParentFont(true)` to put the grid back under the form's font. The test then pins down three things in sequence: header fonts equal the grid's font, the grid's own font change reaches the header, and a later form font change reaches the fixed cells.